A web login reuses one kept-open connection for all its requests. If a device sends extra bytes after an answer (a stray byte, a repeated answer, garbage), they are read as the answer to the next request, and the login fails or reads wrong data. Each login exchange should stand on its own connection so it reads only its own answer.

Today the login's requests (Range, Web/Login, DeviceInfo/Get, ChannelInfo/Get) go out one after another over one connection. A new connection is used only when the device closes it after every answer, and the WebSession test pins exactly that: one port if the device keeps the connection open, and login.size() ports if it closes it. The trouble is that a kept connection can still carry bytes left over from an earlier answer after the next request has gone out. The client then takes those bytes as the new answer. Draining the connection before each request won't work, because the extra bytes can arrive late (devsim's "after" fault sends them 0, 5 or 50 ms later), so no wait is long enough. A fresh connection per request removes the leftovers entirely.

So the test should expect login.size() distinct ports whether or not the device closes the connection, and its name and comment should say so. The logout still comes last in the expected paths. Other tests change to match. The maintenance lab's login now counts one connection per login request, and the HTTP client lab's read-back after a write now gets a connection of its own. A lab against devices using the "after" faults should check that logins succeed and that read-backs return the written value.